A station whose settings never held the automatic-labels entry behaves inconsistently. The options dialog shows automatic labels as off, but at burn time the program treats them as on and prints labels the user never asked for. The program should follow what the dialog shows: with the entry absent, a burn prints no labels. Users trust the dialog, so a burn should not waste labels or surprise them with printing they believe is disabled.

Today the reloaded copy of the settings reads an absent EtiquetteAutoPrint as yes. The settings tests state this as "absent EtiquetteAutoPrint reads yes", and the end-to-end check carries a comment that the dialog's own default wins over the copy's. Meanwhile frmOptions shows Check4 unchecked when the key is missing. The fix belongs in how the copy reads that key: absent must mean no, the same as the dialog. The dialog is what the user sees and confirms, so I am aligning the copy with it rather than the other way round. The same mismatch probably exists for NbEtiquette and FormatEtiquette on reload, so those defaults also need a look so that they match the dialog.

In the burn tests I want a scenario that pins this down from the user's side. It first checks that the key really is absent and that a freshly built frmOptions shows Check4 unchecked. Then it sets LabelCount to 3, so that any wrongly triggered label print would show up plainly. It captures the "Etiquettes" and "Images" print jobs, answers frmNero by clicking ImageButton, and burns with Button10. Finally it asserts that the series burned and that nothing was printed. The fixture already sets PrintLabels to true, so this isolates the automatic-print flag.

The shared openSeries helper currently asserts inside itself with QCOMPARE and QVERIFY. A failure there returns only from the helper, so the test goes on with a broken set-up. I am making it return a nodiscard bool and log the reason with qWarning. Callers, including this fixture's init, then wrap it in QVERIFY so the test stops where the set-up went wrong.